The `wls` analysis subcommand of `tarvex-engine` only prints text, so scripts have to scrape its output. With `--json` it should print one JSON object in place of the text, holding the state-estimation results from the run's files and the WLS iteration count, like the other analysis subcommands.

Today `WlsSubcommand` builds an AnalysisSubcommand from a name, help text, no options, `runFiles` and a DocumentRun, and that is all. The shared `Run` now handles `--json` through JsonRun. It keeps the text back and calls the subcommand's `json` writer with the absolute DIR. If the subcommand supplies no writer, the JSON object simply carries no results. So wls needs its own writer or its output stays empty of estimates.

LAV and WLS share the estimator output format, so I'll call the shared `WriteEstimatorJson` rather than write a wls-specific one. I'll pass `true` for the WLS-specific part (LAV passes `false`) and pass the iteration count from `tarvex::engine::wlsModule().iterations`. LAV passes `std::nullopt` there because it has no count.

I still need to check that `wlsModule()` holds the count from the run just done in both files and document modes, and not a stale value. A test should run `wls --json` on a folder and check that the estimator results appear and that the iteration count is present.